The sandbox workflow tests each carry their own private copies of the same helpers. Each has its own storage hook that provisions and deletes a GlusterFS volume for every claim, its own reader of /proc/self/mountinfo to test mount points, and its own teardown cleanup of leftover mounts. They also pull utilities from two separate namespaces. The copies have already begun to drift. The backup/restore memcheck test should rely on one shared set of sandbox helpers, so that a fix to volume handling or mount detection reaches every sandbox test at once. The test's behaviour must stay exactly as it is.

The backup/restore memcheck test currently includes tests/ssh/sandboxTestUtil.h and takes Env and Shell from the sandboxtest namespace. It reads files through hosttest::ReadFile. It defines its own Mounted(), which scans /proc/self/mountinfo and compares the fifth field of each line against a path. In SetUp it builds a wqsim::StorageHook lambda. For "create" the lambda runs WQSANDBOX_PROVISION with the volume name. For anything else it runs a single shell line: gluster stop with force, then delete. It appends stdout to the error text. TearDown lazily unmounts anything under the scratch directory. It does this with a grep over mountinfo, then sort -r, then xargs umount -l.

None of this is specific to this test. The sandbox workflow test has the same hook under the name SandboxVolumes, and its own IsMountPoint and MountPointsBelow. The fault campaign keeps a third IsMountPoint and MountPointsBelow, built on a MountPoints() helper. The copies are already slightly different. Some split the gluster stop and delete into two Shell calls, and some parse mountinfo with different variable names. That is the drift I want to stop.

My plan is to move these helpers into a shared header, tests/testing/sandbox.h, under one wqtest namespace. That namespace would carry Env, Shell, InSandbox, Nodes, AllNodes, PasswordLogin, ReadFile, IsMountPoint, MountPointsBelow and UnmountBelow. The live-volume hook becomes LiveVolumes(), which this test and the sandbox workflow test can both pass to StartCluster. It probably belongs on the WorkflowTest fixture in workflowTestUtil; where it lives still needs a check. I considered keeping each test's hook and only sharing the mount helpers. But the hook is the piece most likely to need fixing, for example in how it reports gluster errors, so it is the piece that most needs a single home.

Some callers cannot simply take the shared hook. The fault campaign's CampaignVolumes depends on a `fake` flag: while that flag is set, claims get no real volume, and sandbox rules answer the storage side instead. Its replacement needs a separate look. The library-attacks test passes its own create-only lambda, and it should keep doing so, because it deliberately never deletes volumes. That file and the others also have to switch their includes, their using-declarations, and their sandboxtest:: and hosttest:: calls over to wqtest.

UnmountBelow has to keep what the shell pipeline gave. First, it matches only paths that sit under the scratch path followed by a slash. Second, it unmounts the deepest mounts first; sort -r achieved this by reverse order. Third, it unmounts lazily, so teardown still works when a failed step leaves a busy mount. It must also stay harmless when nothing is mounted. IsMountPoint has to compare the same fifth mountinfo field that Mounted() compared, so every assertion keeps its meaning. Mountinfo writes spaces in paths as octal escapes. Neither the old code nor the new code decodes them, which is probably fine for scratch paths.

No new test is needed, because this test already checks the behaviour that matters. After a snapshot, the volume must be a mount point holding the seeded index.html. After unmount and snapshot deletion, the volume must no longer be mounted and the snapshot list must be empty. After restore, each claim's mount point must exist and the page must read back intact. If the test and its sibling sandbox tests still pass inside the sandbox, the shared helpers behave like the copies they replace. A TearDown that leaves no stray mounts behind after a forced failure would confirm UnmountBelow.